Exported vCards carry no UID and no REV. Address book servers refuse a card without a UID, and a phone can only recognise a card it has already seen by that key. Every card in a vCard export, 3.0 or 4.0, should carry a stable UID and a REV. The UID should be the uid the contact already keeps for syncing, one distinct value per contact, and the same on every export. A database that can only be read still needs keys that stay put from one export to the next. The round-trip test should check all of this.

Today the vCard round-trip test uses the vobject reader in Python. For each card it collects the fields in the order of contactFields(), with the birthday reduced to digits. It compares that whole row with what is stored. The reader never looks at UID or REV, so nothing catches a card that lacks them. The export path calls writeVCards with the contacts and the version only, so as far as I can tell the cards have neither key. That means a server would reject them and a phone would treat every import as new cards.

The fix on the export side fills in a uid for any contact whose uid is empty. That uid comes from contactUid, built from the database identity and the contact id. When databaseIdentity throws because the file may only be read, the identity falls back to a v5 UUID of the file's absolute path. The export also passes platform().now() to writeVCards, which I expect to become the REV. I prefer this to making up a fresh UUID on each export. A fresh one would break matching on the phone and would not agree with the uid the contact keeps for sync.

In this test I extend the Python reader to append the card's uid and rev after the existing fields. The existing equality check then has to compare only the first cf::Count entries, using mid(0, cf::Count). After that, the row must have exactly cf::Count + 2 entries, and the REV must not be empty. I collect the UIDs per version in a two-slot array indexed by v3.

After both exports, the 3.0 and 4.0 UIDs must match each other. They must also match, in order, the uid of each ContactRecord from readAllContacts. That holds because the file lists cards by name, and I assume readAllContacts returns them in the same order the test already relies on. Here I need to look at whether readAllContacts sorts the way the export does. The UIDs must be four distinct values, checked through a QSet, and each must parse with QUuid::fromString. I guard all of this with a check that uids[0] is not empty. That way, if the vobject branch is skipped where Python is missing, the check doesn't fail on empty lists.

I also take the chance to cover a two-line address. The editor now has a multi-line txtAddress, and the CSV import keeps newlines too, so the round trip should keep "Hauptstraße 1\nHinterhaus". I set it directly in SQL on the Berlin row and assert that it lands at before[0]. Then the comparisons that follow carry the newline through vCard 3.0 and 4.0 and through vobject. The ADR street component must escape the newline correctly for this to pass.

The test needs QSet and QUuid included. The REV check stays at "not empty" rather than a fixed timestamp. I could pin it to the platform clock, but writing to a fixed value makes the test depend on how the test platform's now() is set up. I haven't checked that, so asserting presence is the safer contract for now.